Rows that mix numbers with right-to-left words are measured and drawn differently from the way Qt itself lays them out. Digits, blanks and punctuation have no script of their own, so Qt shapes them in the script of the letters around them, and a font can kern them differently per script. Liberation Sans, for example, kerns "11" among Latin letters but not among Hebrew ones. Our width cache decides once per pair whether two characters kern, so numbers in Hebrew text come out too narrow or misplaced. Measurement and drawing should match Qt for such rows, including numbers at the start of a row.

Today CharWidths::interact keys its cache on the pair alone, as the first code point shifted into the high half of a quint64 with the second below it. On a miss it lays the two characters out together and apart with drawnFont. For two Latin letters it also checks whether they shape into fewer than two glyphs. This is done with no surrounding text, so a digit pair is shaped as Common script, and the font's default or Latin kerning applies. Inside a Hebrew run Qt gives those digits Hebrew script. Liberation Sans then does not kern "11", while we believe it does. join keeps such clusters together and measures them through stretchWidth, so the row's widths drift away from what Qt draws.

What the answer depends on is the script the neutral characters inherit, and that comes from the letters around them. I will pass a context code point into interact and join, defaulting to 0 so other callers keep the old behaviour. The special path runs only when the context's script is above Script_Common and is not Latin, and both characters are at most Common. The Latin exclusion is deliberate: the existing cache already stands for the Latin and Common behaviour, so Latin and no-context cases keep using the plain interactions table. Letter pairs, or a letter beside a digit, also stay on that table, because their own script already decides the shaping. Only neutral pairs depend on the context.

For those pairs I add a second cache, interactionsInScripts, keyed on the script number plus the pair. A cache per context letter would grow without need, since every letter of one script gives the same answer. The measurement, interactAfter, lays out the letter, a blank, and then the characters. The blank keeps the letter from kerning with the first character, while the characters still take the letter's script. I subtract the advance of the letter and blank from each of the three texts, the first alone, the second alone and both together, and compare. This test is purely about advances. The glyph-count ligature check is Latin-only and does not apply here.

Several other places have to change with it. In the LineWalk code, step and stepOverLeftToRight need to record the last letter that has a real script as place.lastLetter. Something like a scriptContext() then passes it to join. There is an edge case: digits at the start of a row have no letter before them, yet Qt gives them the script of the letters that follow. The delegate therefore needs drawPieceStartingRow. It lays out the leading piece together with the island's first letter and draws glyph runs only up to the piece's length. For that, drawKept and drawText take a drawnLength. When drawnLength is negative, they keep the whole-layout draw.

Context chosen from the preceding letter can in principle differ from Qt's itemizer in mixed runs. I accept that for now. A mismatch there need not fall back to the old answer: a context letter of another script that is not Latin still takes that script's table, so it can be worse than today.

The test should be a drawnAsQtDrawsIt row in Liberation Sans at 8 points. Its text should mix Hebrew words with "11", "1711" and "(11)", so that digit pairs, pairs inside longer numbers and pairs inside brackets are all compared pixel for pixel against Qt's own drawing. The existing Noto Hebrew row with numbers must keep passing.